When "Display extended information" is off, hovering a folder row in the results should still say where the folder is: in both Structures, only in the Primary, or only in the Secondary. It should then tell the user to turn on that option, in the window titled "Options", for more detail. This must work in English and in Greek. A row with no folder on either side should say nothing. An excluded entry under the folder must not change this short sentence. Nothing currently guarantees any of this, so these sentences could change or drift between the two languages without anyone noticing.

The folder row's explanation comes from results::FolderRowSentence. It takes an array of two FolderSide values, each holding the side's path, a number and a pointer to that side's excluded list, plus a flag for extended information, a second boolean and a language flag. The existing Explain tests cover the extended case, where clauses follow the first excluded entry below the folder. The short form is not covered. That form is a single fixed sentence per side combination with the "If you need extended information…" pointer appended. I want that wording pinned in both languages before anything else touches this code.

I'll write one table-driven test. It covers four cases: both sides present, Primary only, Secondary only, and neither. Each case has the English and Greek text, and the pointer sentence is built once per language and appended. The empty-path sides get 1 as the middle FolderSide field and present ones get 0. What that number means exactly is unclear to me from its use here. I follow the pattern the case needs rather than reinterpreting it. The extended flag is false and the second boolean is true. Each case is checked with the language flag off and on. I expect the neither-side case to produce an empty string in both languages, with no dangling pointer sentence.

One edge case is worth making explicit. I'll put an entry, "SUB\x.txt", in the Secondary's excluded list while these calls run. Without extended information the function should not look at the excluded lists at all. If it did, the Secondary-side sentences would pick up exclusion clauses and the expected text would fail. I clear both lists before the loop and clear the Secondary list afterwards so the shared fixture stays clean for the other Explain tests. The test should not need any change to the function itself. If a case fails, that shows a real gap in the short form.